Most frames in our SDL back end begin with the same drawings as the frame before: a background, a frame picture, things that stand still on it. Only what lies on top of them changes. Yet every frame sends all of those drawings to the renderer again, and a stack of large blended copies costs real fill rate on weak GPUs. I want the back end to notice an unchanged opening run of drawings, keep it as one picture, and send that picture as a single copy. The pixels on screen must match what happens without it, and it should be possible to switch the behaviour off.

Today `SdlGraphics::enqueue` keeps a short queue of up to `kQueueLength` drawings. A drawing that hides everything throws away whatever is still queued and adds that count to `drawsSkipped_`. When the queue is full, the oldest drawing runs. `runQueue`, called from `present` and `flush`, sends the rest. So skipping only happens inside a single frame. Nothing carries over from one frame to the next, and every frame repays the full cost of a background that has not changed.

I want the saving to come from comparing drawings as calls: kind, texture, blend, colour, both rectangles, angle and flip. Comparing pixels would mean reading back from the GPU, which costs more than it saves. This is sound only when the texture's contents stay fixed. A copy from a screen image (`keep->isTarget`) can change under the same texture, so `cacheable` has to exclude it. Recording begins at a drawing that covers the whole picture, and only when the cache is on, no mask is active, and the target is the picture. That gives a known starting point, and it means the layer can later be copied in with `SDL_BLENDMODE_NONE` and replace everything beneath it.

While recording, each drawing goes into `frameDraws_`. As long as every drawing so far equals the layer's drawings or last frame's, it is held back instead of queued. Because holding only continues while all recorded drawings are held, the queue stays empty during that time. That lets `settleHeld` run the held drawings straight into the layer by switching the render target to the layer and back to `currentTarget_`. I should confirm that `run` does not change the target on its own.

At the first mismatch `settleHeld` decides what happens. If the whole layer matched, it is sent as one copy. Any following drawings that also matched last frame are drawn into the layer and added to it, so it grows. Otherwise, if the run that matched last frame is worth enough by `costOf`, it becomes the new layer. The threshold is two full pictures, because building the layer costs one extra picture copy in that frame. Anything left over is run as normal. I am choosing this over caching every frame unconditionally, because a small opening run would cost more as a copy than as the drawings themselves.

Several edge cases need handling. A second covering drawing while drawings are held hides them too. They are dropped and counted in `drawsSkipped_`, and the layer itself is left alone. `runQueue` must settle anything held before sending the queue, and recording stops there until the next covering drawing. `endFrame` has to run from both `present` and `flush`: it swaps this frame's drawings in as last frame's, and if this frame did not draw the layer it drops the layer's drawing list so the textures those drawings refer to are released. The destructor clears the three drawing lists and destroys `layer_`. Turning the cache on or off sends what waits and forgets all recorded drawings. Counters for layers built and layers used make the behaviour visible.

Tests should check the following. Two identical frames build a layer and later frames use it. Output with the cache on matches output with it off, including when a drawing in the middle changes. Copies from screen images never end up in a layer. A run that is too cheap never builds one. And held drawings hidden by a later covering drawing show up in `drawsSkipped`.